When a new order is typed into the empty order form and the user then moves to another customer before saving, the unsaved order should not be written to the database without an order number. The move should be refused with the message "Zuerst Auftragsdaten speichern!", and the customer and the typed entries should stay as they are. Saving from the dialog afterwards should store the order under the next number from the number range, as it normally does.

TDataset::Post today checks the state, takes over the controls' typed texts with UpdateRecord and sends the statement. It never asks whether the row is ready to be stored. The order dialog's save gives a record typed into the empty form its number before posting. Any other post skips that step. A move of the customer cursor probably posts the pending order row implicitly, so the order would go out with a null ANR. I don't want to patch every place that can cause such a post, because the customer move is only one of them. Instead I give TDataset a BeforePost callback that runs after UpdateRecord and before the update object is used. If it raises, the post is refused and the row keeps its state. In TDaba::ConnectHandlers, auftrag_query's BeforePost throws a DatabaseError when auftrag_queryANR is null. The dialog's save sets the number first, so its own post still goes through.

I still need to check that the DatabaseError raised during the customer move reaches the user as a message box and stops the scroll. The test should pin that down. It starts on customer 6, types SPHR 2,5, leaves the field and runs the Locate to customer 5 guarded. It then expects exactly that one message, customer 6 still current, auftrag_query still in Insert and AUFTRAGTAB still holding 2 rows. After clicking BTN_AuftragSpeichern, ANR 12 should hold KNR 6 and SPHR 2.5, and the number range file should read 13, which shows that no number was used up by the refused post.